Today a job can ask for a page the printer could never print, such as a paper size larger than any the printer's GPD describes, or a page with too many dots for the host to draw. The host should refuse such a job before anything is drawn and say plainly why.

The GPD helpers can already read an option's *PageDimensions as a pair of numbers through PageDimensionsOf. It finds the child entry, splits its value into items, and accepts exactly two that parse as numbers. To find the printer's largest page, the new page check also has to read *MaxSize, which is used by custom or roll-paper options, and it reads in the same PAIR form. I don't want to copy that logic, so I'm moving it into a general PairOf that takes the keyword. PageDimensionsOf becomes a thin call to PairOf, and its behaviour is unchanged: false when the entry is missing, has other than two items, or either item fails ToNumber.

PairOf gets declared in the header next to PageDimensionsOf so the device code can loop over both keywords. Tests should pin PairOf on a valid pair, on a missing keyword, on a one-item or three-item value, and on non-numeric text. They should also confirm that PageDimensionsOf still returns the same results.